The eraser tool is tied to the whole editor view controller. It reaches straight into that controller for its widgets, for alerts, for panel opening and history, and it installs its re-setup callback by writing into the controller's hook table. So the tool cannot be built or tested without the full shell, and it is one of the last things keeping the shell header included everywhere. The eraser should work against the same narrow tool-facing interface that the other tools are moving to, and behave exactly as it does today.

Right now `EraserTool` holds a `ViewController& vc_` and uses it for two different kinds of thing. Most uses are plain widget access: `tool05`, `brushSliderSmooth`, `repairBtnTool05`, `precisionSelector`, `undoBtn`, `mainImgV`, `backimg` and the other buttons. The rest are controller behaviour: `ShowAlert`, `openToolPanel`, `arrayAddCurImage`, `restoreToolChrome`, `enableUI`. It also passes the controller itself to `showEmptyMaskOverPhoto` and `showLoadingTool05`, and as the parent widget to `presentError`. The constructor wires in re-setup by assigning `vc_.hooks.resetupTool05`. That makes the controller a registry of per-tool lambdas, and it makes the eraser depend on the shell header.

I'll split the dependency along that same line. A `ToolHost& host_` covers behaviour and window access. A reference `ui_`, taken from `host.outlets()`, covers the widgets. That matches what the auto-mask tool, stroke input and filter panels are getting, so every tool reads the same way. Every widget access moves to `ui_`, and every call to controller behaviour moves to `host_`. The painting helpers `showEmptyMaskOverPhoto` and `showLoadingTool05` then have to accept a `ToolHost&`, and I need to check that they have overloads or have already been changed. `presentError` used to take `&vc_` as its parent. It now gets `host_.editorWindow()`, so the error dialog still attaches to the editor window.

For the hook, I could add a `resetupTool05` slot to some new host callback table. That would just move the lambda registry somewhere else. Instead the tool registers itself with `host_.setTool(ui_.tool05, this)`. The host can then find the eraser from its panel and call it through the `Tool` interface. That interface probably declares the re-setup entry point and an `applyButton()` accessor. I'm implementing `applyButton()` to return `ui_.repairBtnTool05`, so the host can enable or disable the apply control without knowing its name. The eraser's header has to change to match: the base class, the `vc_` member replaced by `host_` and `ui_`, and overrides for whatever `Tool` declares. I need to confirm that `resetupTool05` has the signature `Tool` expects.

`EditorState` used to come in through the shell header. The file now has to include `app/core/editor_state.h` directly, along with the outlets and host headers. The constructor still passes no QObject parent, just as before. Lifetime is therefore unchanged, and the destructor's handling of a live `run_` stays as it is.

The asynchronous paths need care. `applyTool05` captures `this` inside `mainSync` and uses a `QPointer<EraserTool>` guard for the delayed start. That lambda now reaches `host_` rather than `vc_`. The host has to outlive the tool, which should hold because the editor window owns both. `pasteBack` and `endWithoutChange` run later on the main thread. They keep their ordering: `removeLoadingTool05`, then `unlock` (which resets `run_` and calls `host_.enableUI()`), then chrome restoration and any error. That ordering should not move.

A test should build the eraser against a fake host with real outlets and check four things. First, constructing the tool registers it for `tool05`. Second, `applyButton()` returns the repair button. Third, a successful paste-back calls `arrayAddCurImage` and re-enables the UI. Fourth, `endWithoutChange` with a non-empty problem restores the tool chrome and shows an error parented to the editor window. With an empty problem it should restore the chrome and show no error. It's also worth pinning that re-setup triggered through the host leaves `editBtn`, `repairBtn` and `repairBtnTool05` disabled, as the old hook did.